The loader tests read the HID trace file themselves, splitting each line into words. The trace writer now writes a run of identical lines only once, followed by a note saying how many more times it repeated. With that change, these tests would undercount: repeated loader reads and repeated handshakes vanish from what they see. The tests should keep seeing every exchange exactly as it happened, repeats included, so their counts and request sequences stay true. They should also stop depending on the exact text layout of a trace line.

Today the fixture has a private FeatureLines that opens the trace and splits each line on spaces. It keeps lines whose third word is the wanted direction arrow and whose fourth is "feature", and drops failed ones by checking whether the sixth word is "FAILED". LoaderRequests and LoaderReads then index into those word lists: w[4] is the report id, w[5] the first data byte, and so on, the bytes parsed from hex. TraceBeforeRun reads the whole file and cuts it at the first occurrence of the literal text "-> feature 5 84". All of this assumes one trace line per exchange.

That assumption no longer holds. HidTrace::Log now compares each body and device with those of the previous line it wrote. When they match, it only counts the repeat, and later it writes a "-- same line N more times" note. A polling loop that reads the loader report over and over would turn into one line plus a note, so LoaderReads would return too few. Consecutive identical handshakes would likewise collapse in LoaderRequests. The shared ReadTrace in the support reader already turns trace lines into TraceLine values, and it now expands such a note into N copies of the line before it. I want these tests to go through that reader rather than carry their own parser that knows nothing about the compression.

So FeatureLines becomes a filter over ReadTrace. It takes a bool for the direction and keeps entries whose type is "feature" and that are not failed. The indexing then shifts by five, because t.id replaces w[4] and t.bytes starts at what was w[5]. The handshake match now requires seven bytes, which matches the old twelve-word check, and compares byte(i - 1) against table entry i. The minimum length for loader commands moves from eleven words to six bytes. Address, length, erase count and the run argument come from byte(3), byte(2), byte(4), byte(5) and byte(1). Wherever the old code reused the raw hex word as text, I format the byte as two lowercase hex digits with zero padding. That keeps the strings the same as before, since the writer emits lowercase two-digit hex.

TraceBeforeRun becomes a walk over the parsed lines. It stops at the first line sent to the device that is a feature report with id 5 and a first byte of LDR_RUN, probably the same command the old "84" text matched. It collects each line's text, newline-terminated, until then. As before, if no run request appears, the whole trace comes back. The difference is that a collapsed run now shows up as repeated copies of the original line instead of the note. That is what a test inspecting loader traffic should see. Empty lines are skipped by the reader, which drops every empty line, including the trailing blank that split produced.

A few edge cases matter. The empty-bytes guard must come before reading bytes[0] in the run check. The failed flag has to come from the parser rather than from word position. Notes must not pass the "feature" type filter, which I should confirm in ParseLine. The FeatureLines loop takes elements by non-const reference and moves them, which is fine because the vector ReadTrace returns is a temporary.

For tests, the existing expectations on LoaderRequests and LoaderReads should keep holding unchanged. I also want the reader itself checked on a trace containing a "same line" note, so that expanding it yields the right number of identical entries. That check should cover a note right after a failed line, and one that arrives as the first line, where there is no previous line to copy.